When a layout targets a portrait 1080 x 1920 screen, the position fields still turn the selected window's twips into pixels as if the screen were 1920 x 1080 landscape. Typing pixel values back uses the same landscape scale. Both are wrong on a portrait screen, so the numbers a user reads and types do not match where the window ends up. New video and picture windows also keep their landscape twips and can start outside the narrower portrait canvas. The fields should use the pixels of whichever screen shape the layout targets. Landscape layouts must read exactly as they do today.

Today screenPixelTexts and twipsOfScreenPixels scale by fixed constants: kScreenWidth and kScreenHeight of 1920 and 1080 pixels, against kCanvasWidth and kCanvasHeight taken from the canvas twips. Nothing in them knows the layout's screen shape. RefreshPositionFields and Command3_Click call them with only the rectangle or the typed values. On a portrait layout, whose canvas is 2278.125 x 4050 twips for 1080 x 1920 pixels, every number is therefore scaled on the wrong frame.

I want both functions to take a screen shape and read the pixel and twip extents from frameOf(shape), instead of from the constants. The shape defaults to landscape, so callers I have not reached yet keep working. The position fields pass history_.model().state().shape. An obvious alternative is to map a portrait rectangle onto the landscape canvas first and run the old formula. I reject that, because the extra float step can shift a floor. I also keep the order the old code used, multiplying by the pixel extent before dividing by the twip extent, so landscape output stays the same to the last bit. Once the code reads the frame, the fixed constants have no use left and can go.

New windows need the same treatment. LoadWindow hard-codes {180, 180, 3500, 3000} for video and {180, 180, 1900, 1250} for pictures. I add reshaped(rect, from, to), which scales each axis by the ratio of the two canvases' twip extents and returns the rect untouched when the shapes match. WindowCommands then places a new window at the same share of a portrait screen. placementFindings also gets a shape parameter, so its notion of the screen follows the canvas in use. I still need to check that every one of its callers passes the right shape.

For edge cases, negative zero must still print as "0", and anything under a pixel must floor to 0 on portrait as well as landscape. Negative places and sizes beyond the screen are still accepted when typed. The refusal check through fitsSingle runs on the new twips, so a value's limit now depends on the shape. That seems right, but I should confirm the refusal message still reads sensibly.

In the tests, screenPixels and typedPixels get a shape column. That needs Q_DECLARE_METATYPE for tv::ScreenShape. Every existing row is tagged landscape with its old expected values, which pins down that landscape output does not move.

Then I add portrait rows. A quarter screen in the middle, at 569.53125, 1012.5, 1139.0625, 2025 twips, should show 270, 480, 540, 960, and typing those pixels back should give the same twips. A rect of 2, 1, 2, 1 floors to zeros. The whole screen, starting from negative zero, shows 0, 0, 1080, 1920. Typed -10, -20, 1080, 1920 becomes -21.09375, -42.1875, 2278.125, 4050 with no refusal. The new picture window reshaped to portrait, 56.953125, 180, 601.171875, 1250, should show 27, 85, 285, 592. That row ties the reshaping and the display together.